The fuzz harness for reading the settings file still spells the selection as a bare array of 43 booleans, while the settings code and its unit tests now share one named type for it. The harness should use that shared type, so the flag count is stated once and the harness keeps matching what ReadSettingsFile takes.

Today the harness declares std::array<bool, 43> in two places. ReferenceFlags returns one, built line by line from the fuzz input and bounded by flags.size(). LLVMFuzzerTestOneInput declares another, fills it with true so every flag must be set from its line, passes it to quillivar::ReadSettingsFile, and compares it with the reference using ==. The unit tests already use quillivar::SelectionFlags. If the harness keeps its own literal 43, it will drift or stop compiling the day the count or the parameter type changes.

I'll switch both declarations to quillivar::SelectionFlags and leave the logic alone. This relies on that type still supporting fill, size, indexing, value-initialisation and ==, which suits a std::array alias; I still need to confirm its definition. Because the reference loop reads flags.size(), it follows the type without edits. The fuzzer's existing FUZZ_CHECK on equality stays the test: it must build and keep comparing the read flags against the reference.